When the public service, the game service or the relay cannot listen, because the address is already taken or, for the public service, the TLS certificate will not load, they still log the "started" line and only then the stop error. Anyone reading the log or watching for that line concludes the service is up when it never listened. The "started" line should appear only once the process is actually listening. A failed listen should log just its error and exit with code 1.

Right now each program logs its start line right after creating the listener task. In the public service a comment says this is deliberate: the start line comes before the bind and the certificate load, so their failures follow it. Binding and loading happen inside Serve on the listener task, so nothing has been tried when "public service started" is written. The public test ListenerFailuresFollowTheStartLine even requires that order, since it calls StoppedError with true. The game service and relay tests also expect two lines, the start line and then the error.

I'll split binding out of serving. Each Run calls server->Listen() under TAVRIN_TRY before the listener task exists and before the start line. A bind or certificate failure then returns early and produces the single "stopped" error line. I could instead have the listener task signal when it is ready, but that adds a handshake between threads just to order one log line. A synchronous Listen is simpler, and Serve then only accepts. This assumes http::Server::Listen exists and that Serve relies on it, which I still need to check. I also need to check that an early return still closes the store on the way out, which the game service and relay tests check through the database files.

In the public test I'll rename the case to ListenerFailuresLogNoStartLine and call StoppedError with false. Instead of a substring search it will match the whole quoted value. For the taken port that is the exact "listen tcp 127.0.0.1:<port>: bind: Address already in use", with the dots escaped for RE2. For the certificate case the pattern only needs to contain "load TLS certificate". The relay and game service tests change the same way: one line, no start line.